When TERM names a terminal type that curses knows but that cannot move the cursor, such as dumb, the console starts anyway. It writes to fixed rows and draws boxes in the middle of the screen, so everything comes out as one run-on line and the program cannot be used. It should refuse to start, as it already does for an unknown TERM. The message should say that the terminal type cannot place the cursor and suggest running in a full-screen terminal such as xterm.

At present, terminal_type_known calls setupterm for STDOUT_FILENO. If setupterm succeeds, it frees cur_term and returns true. terminal_problem then checks only that result, so any terminal type curses can load counts as fine. A type like dumb has a terminfo entry, so it passes, and the console starts writing at fixed positions it can never reach. The real need is cursor addressing, the "cup" capability, and nothing checks for it.

I will turn the yes/no answer into three outcomes: unknown, loaded but unable to place the cursor, and usable. While the terminfo entry is loaded I ask tigetstr for "cup". tigetstr can return a null pointer when the capability is absent, and (char*)-1 when the name is not a string capability, so both cases must be handled. An empty string also counts as no capability. I read "cup" before del_curterm, because afterwards the pointer is invalid. I will not require a clear capability: curses blanks rows itself on a terminal it can address, and requiring clear could reject terminals that work.

terminal_problem switches on the three outcomes. It keeps the wording of the unknown-type message and adds the new message for the cursor case. The size check still runs only for a usable type. The comment on terminal_problem in the header needs the new reason listed. A test should show that TERM=dumb is rejected with the cursor message, that an unknown TERM still gets the old text, and that xterm passes on to the size check.